Today `kelm-cli diff --apply` runs whatever change script it computes, even when that script would drop columns or tables holding rows. Users want an apply that would lose data to be refused unless they explicitly opt in with `--allow-data-loss`. They also want a way to save the plan as JSON to a file via `--plan-json FILE`, so tools and reviewers can inspect what would happen.

The argument parser for `diff` currently recognizes `--master`, `--target`, `--all-kinds`, `--no-filter`, `--apply`, `--no-verify` and `--lock-timeout`. Anything else falls to the error branch. The diff runner is getting a plan with data-loss hazards, an opt-in flag and a JSON output path, so the parser has to accept two new options. `--allow-data-loss` is a plain boolean, handled like `--no-verify`. `--plan-json` takes a file argument, read through `OptionValue` just as `--master` and `--target` are, so a missing value fails the same way they do. Nothing constrains the path here; whether it can be written only shows up when the file is written.

The usage text in this file has to list both options, and so does the matching comment in the header that declares `TDiffArgs`, which gains an `AllowDataLoss` field and a `PlanJson` field. Tests should check that each flag parses into its field and that `--plan-json` with no following value is rejected. End to end, a lossy plan run with `--apply` but without `--allow-data-loss` should exit with status 3 and apply nothing.